Reading the local time of day now goes to the system on every call, and each reading looks at the time zone file. Callers ask for it often, so this is needless repeated work. The time should still come back accurate, and it must wrap correctly at midnight.

Right now SystemClock::secondsSinceMidnight calls QTime::currentTime() on every call and turns msecsSinceStartOfDay into seconds. Each of those readings consults the time zone file, which is wasteful for something asked often. I'll read the wall clock at most once a second and in between extrapolate from that reading with std::chrono::steady_clock. I'm using the monotonic clock rather than a shorter cache on the wall clock because it is cheap and never goes backwards. The class gets three members: a flag for whether a reading exists, the cached value, and the steady time it was taken. The header needs chrono, plus a comment saying why.

Edge cases. The first call must always read. A full second or more since the last reading triggers a fresh one, and I also re-read if "now" is somehow earlier than the stored time point. Between readings the extrapolated value can cross 86400, so I subtract a day to wrap it past midnight until the next real reading. A test with a controllable clock is awkward here. At minimum I'd check that values stay in the range from 0 up to but not including 86400, and that they don't go backwards within a second.